Converting a VM from its files through the shared source options has gaps. When the description gives no processor count or memory size, for example an Amazon instance type that no table knows, the destination VM comes out without them, and the user cannot supply them. The Amazon instance choice (--instance-id) exists only on restore, not on the other commands that take file sources. The --os help also gives no way to find which values a destination kind accepts. I want every command that takes a source VM's files to let the user fill in missing processors and memory and pick the Amazon instance. I also want the help to point to where the OS values are listed.

Right now AddFileSourceOptions registers --vmx, --xen-cfg, --ec2-xml, --zyf, --disk, --output and --os. SetUpSource checks the combinations and calls PrepareSource, and that is all it does. The restore command copies its own instanceId into a private FileSourceOptions. After SetUpSource it refuses --instance-id unless the source kind has kListsInstances, and only then sets job.ec2InstanceId. No other command gets --instance-id. A VM whose description has no CPU or memory figures arrives at the destination with none.

I'll move --instance-id into AddFileSourceOptions. Its kind check and the ec2InstanceId assignment go into SetUpSource ahead of PrepareSource, because PrepareSource probably needs the instance choice while it reads the description. Setting the id only when not fromFiles follows what restore did. The error text becomes "for a VM from amazon", because the option is no longer tied to restore. Restore then drops its option, its field in RestoreOptions and its copy, and passes options.files straight through.

For sizes I'll add --cpus and --memory (MiB) as int64_t fields on FileSourceOptions, defaulting to 0 to mean "not given". CPUs are range-checked 1 to 4096 and memory 1 to 64<<20 MiB. After PrepareSource they're written into job.request.vmInfo, but only where i64NumCPUs or i64MemoryMB is still at or below zero. That makes them fallbacks, never overrides, which is what the help promises ("when its description gives none"). Filling the request's vmInfo instead of some later structure makes sense because the job builds the VM from the description it writes of that request. Given values would be lost if I set them before PrepareSource, since it fills in the request. The --os help will point to "zyvmconvert kinds --os KIND", and --xen-cfg will name its kind, oraclevm.

Tests should cover these cases. An Amazon description with an unknown instance type plus --cpus/--memory gives those values. A description that already has sizes keeps its own. Out-of-range values are rejected by CLI11. --instance-id with a non-Amazon source raises the ToolError. With a file source, --instance-id does not set ec2InstanceId. Restore should still accept --instance-id through the shared options. Other commands using AddFileSourceOptions probably need a look, since a duplicate option name would now clash.